Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, and some wrapped expressions break at places the formatter would not choose. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated work. The files should be brought in line with the formatter's output without changing behaviour, so that a formatting pass finds nothing left to change.

In this backup/restore test file, three statements are out of step with the formatter. The first is the `query.exec` call in `columnsOf` that builds the `pragma_table_xinfo` query. The second is the `wrong << QStringLiteral("%1 %2.%3").arg(...)` line in `wrongKeys`. The third is the `QVERIFY(older.exec(...))` check on `name_key` and `mobail_key` in `searchKeysStayOutOfTheBackup`. Each is either too long for the column limit or wrapped differently from how the formatter lays it out. The same kind of drift shows up elsewhere: in the search-key schema test, the sqlite backup code's `hasColumn` and `dropSearchKeys`, the benchmark helpers, and a few `RunSql` and `addCustomers` calls in other tests. I'll reformat all of them together so the tree settles in one pass.

I'd rather let the formatter decide the breaks than add formatting-off markers or relax the column limit. Those would only hide the problem and leave the style uneven. Doing it by hand would also risk hand-picked breaks that the next formatter run undoes. The edits have to be whitespace-only. The SQL text, the Persian literals in the queries and the `.arg` arguments must stay exactly as they are, because the tests compare against those values. I'll keep each string literal whole rather than splitting it. To check, a second formatter run should produce no changes, and the existing tests should pass as they did before, with no test changes needed.